Opening a document by path reads whatever the path points to. If a FIFO is named like a .Vn1 file, the program waits on it for ever. If the path is /dev/zero, or a link to it, the program reads until memory runs out. The same happens when a second start hands such a path to the running copy, so the main window freezes or dies. Only ordinary files of a reasonable size should be read, and a link to a real document should still open. Everything else should be refused at once, like an unreadable file.

Today `belgeOku` turns a path into a document by opening it and reading it whole. It already refuses a missing path and a folder, as `unreadableFiles` shows. It does nothing for a path that opens but never ends or never answers. A FIFO blocks the open or the read. A character device such as /dev/zero keeps giving bytes. A very large regular file is read in full. All three reach the program through the command line and through the handover from a second copy.

My plan is to split the reading of bytes out into `belgeDosyasınıOku`, which returns an optional QByteArray, and let `belgeOku` build on it. Before reading, it resolves the path and checks the target: it must be a regular file and no larger than a fixed upper size, `kEnBüyükBelge`, which the header exposes. Checking the resolved target, and not the path itself, does two things. A symlink to a real document still opens, and a symlink to /dev/zero is refused. I keep the refusal quiet and treat it like any unreadable file, so callers need no new path. The file could grow between the check and the read, so I probably also stop reading a little past the limit rather than trust the size I saw first.

The bounds need to be exact. A file of exactly the limit is read in full, and one byte more is refused. The tests pin this with sparse files made by `resize`, so they cost no real disk. The data table also covers a plain document and a link to it, which must both read the full file size. It covers a FIFO, a link to /dev/zero and /dev/zero itself, which must all give no bytes, and for the refused rows `belgeOku` must also fail.

Making a FIFO and a /dev/zero link is also needed by the handover test in the program. There a FIFO or zero link arriving from a second copy must open an empty panel and let the window go on. So I put `fifoYap` and `sıfırBağlantısı` in a shared test header, `common/OddFiles.h`, and include it in both tests.